When a text annotation has no font height of its own, its text is sized by a rule that is written out separately in the renderer, the hit-test outline and the editor's typing caret. The copies can drift apart, so what is typed, hit-tested and rendered might not line up. There should be one shared rule, and the default should suit the picture better: a little larger on big pictures, and allowed to go smaller on tiny ones.

Right now fontOf in the renderer, outline for Text objects in the editor, and the caret drawing in VectorEditor::paintEvent each compute the same expression. They use the object's fontHeight when it is positive. Otherwise they use qMax(12, min(width, height) / 25). This is three copies of one policy. If one copy changes and the others don't, the selection box and the caret stop matching the rendered text. I am putting the rule behind one exported function in the imaging header, vectorFontHeight, taking the object and the picture size. The editor already links against this library for pixelsPerMm and vectorLabel, so it can call it too. A shared constant would not be enough, because the rule depends on the object as well as the size.

While I'm doing this I'm changing the default to min(width, height) / 20 with a floor of 6. Large pictures get slightly bigger text, and small pictures get text that still fits. An explicit fontHeight must still win. A test should check that a positive fontHeight is returned unchanged, that the default for a large picture is the shorter side divided by 20, and that a tiny picture clamps to 6.